The totals-window tests set document inputs such as the VAT amounts, perceptions, the purchase flag and the taxable net straight on the window's fields. The window now takes its document through one hand-over, as the engine does. The tests should feed it that way, so they exercise the real path and keep compiling.

In the layout test, the two extra VAT amounts are written directly into w.pImporteIVA2 and w.pImporteIVA3 before MuestraDocumento. The aim is that every caption of the totals tab is shown. Once the window receives its document only through EntregaDocumento, a direct write probably either stops compiling or is never seen by the window. The fix should feed the values the way the engine does: take Entrada(), change the field, and hand it back. I plan a small helper in the shared fixture header that hands the document over in its destructor, at the end of the full statement. That keeps each call site to one line and avoids spelling out a local copy and a hand-over everywhere.

One edge case comes up in the other tests. Chained assignments like pParcial = pNetoGravado have to keep pParcial on the window, because pParcial is still a window member. The layout test only needs both IVA amounts to be nonzero at display time. It should still verify that every caption is visible, and that checks the hand-over took effect.